The geometry-reading test's value table is spread over one case per line and built from std::string, which makes it longer and harder to scan than it needs to be. The case tables should be tidied into compact rows of plain literals, as in the headless-run test, so the cases read at a glance. Every case must still be checked, including the one made of 64 NUL characters.

The WindowGeometry test currently holds its cases as pairs of std::string and optional float, one per line. Each text is stored under ScreenTop and checked against ReadWindowGeometry(store).top, with the text streamed into the failure message. I want the pairs to hold const char* so the table is a few dense rows of literals, matching how I'm reshaping the headless-run cases into blank-separated strings that get split.

The catch is the std::string(64, '\0') case. A const char* stops at the first NUL, so keeping that case in the table would quietly turn it into a second empty-string case and lose the coverage. So I take it out of the loop and give it its own assignment right after, built as a std::string so all 64 bytes reach the store, then check with EXPECT_FALSE that top comes back empty. A side benefit is that a failure there no longer streams raw NUL bytes into the message. Everything else stays the same: the remaining ten cases and their expected results, and the write-then-read-back part that follows. The test should still pin down that a buffer made only of NULs is rejected rather than read as a number.